The declaration of areaAverage sits on one very long line, with the target_clones attribute, return type, name and all four parameters together. It is hard to read and likely breaks the project's line-length style. It should be wrapped with no change in behaviour.

areaAverage carries __attribute__((target_clones("fma", "default"))), so the compiler builds an FMA clone and a baseline clone. The comment above it explains why: the fused multiply-adds give the same bits either way. Putting the attribute, the return type RGBImage, the name and the parameters src, newWidth, newHeight and region on one line makes that line far longer than the code around it. I'll break it after newWidth and line the rest up under the opening parenthesis, the way a formatter would. I won't move the attribute onto its own line, because wrapping only the parameter list is the smallest edit and matches what clang-format probably produces here.

This is whitespace only. The signature, the attribute, the clone set and the body starting with xTable stay the same, so callers need no change. No test is needed beyond the existing ones still building and passing.